The interval field accepts values like 49.4, which then round down to 49 ms, so the series runs faster than the 50 ms minimum allows. Input should only be accepted when the whole-millisecond interval actually used by the timer is at least 50.

Right now checkInterval parses the text with the locale, rejects non-finite or unparsable input, and accepts anything with value > 49 and value <= 65000. Only after that does it round with std::nearbyint to get milliseconds. The test is applied to the raw double, but the timer uses the rounded integer. Anything strictly above 49 and below 49.5 passes and then becomes 49 ms, which breaks the intended floor of 50. Exactly 49.5 is fine, because ties go to the even neighbour and give 50.

I'll round once, up front, and test the lower bound against that rounded result with rounded >= 50. I'm keeping value <= 65000 for the upper bound, which leaves that bound as it behaves today, and I'll assign the same rounded value to milliseconds so the check and the stored value can't drift apart. Tests should cover 49.4 as OutOfRange, 49.5 accepted as 50, 50 accepted, and 65000 accepted.